The load test's Hammer helper only counts replies that were wrong. When it fails on a busy machine, all we see is a number, with no clue whether connects failed, sends failed, replies were missing, or replies were wrong. The test also seems to fail now and then because a client's connect times out while the listener's small backlog is full. I want the first few failures reported with their cause: the error text, which request of how many, how long it took, and what arrived instead. A connect that times out should be retried once, the way a real front desk would retry.

Right now Hammer spreads Total requests over Clients threads. Each thread takes a slice of Count requests from the atomic Next counter and opens a single connection for that slice. If Connect fails, the whole slice is added to Wrong. Otherwise each request is sent with a trailing NUL and the reply is read with ReadReply. Anything other than ReadOk() bumps Wrong. The only result is that count, so a flaky failure tells us nothing about its cause.

I think the flakiness comes from the listener's backlog of 15. With 64 clients the system drops connects while the queue is full. On a heavily loaded machine a client's backed-off SYN retries can keep missing every free slot until the connect fails with ETIMEDOUT. A real front desk would simply connect again. So I retry exactly once, and only when errno is ETIMEDOUT. Looping, or retrying on any error, would hide real faults like a refused connection. A single retry keeps the test honest and removes the scheduling noise. That is a better fix than raising the backlog, which would change the service instead of the test.

For diagnostics I add a Note lambda. It always increments Wrong, so the return value means the same as before, but it prints only when the previous count was under 5, which gives at most five printed failures. A mutex keeps those lines from interleaving on cerr. A failed connect notes each of its Count requests, using strerror(errno) captured before anything else can change errno. For each request I time the round trip with steady_clock and save errno right after a failed SendAll. Then I set errno to 0 before ReadReply. An orderly close by the service probably leaves errno untouched, so it prints as "Success" and not as a stale error from earlier. The message names the request index and Count, the milliseconds, and one of three causes: send failed, a reply that differs from ReadOk, or no reply with strerror. This needs chrono, cstring and iostream, plus a note in the comment above Hammer.

The test callers should not need changes, since Hammer keeps its signature and its count semantics. I still need to check that Connect really does return a negative value with errno set, and that ReadReply does not reset errno on a clean close. A test should show that a timed-out first connect is retried once and counts as success if the retry works, that every failed request still adds to Wrong, and that no more than five notes are printed.